This source file does not follow the project's formatting conventions. Many lines run past the column limit, several switch statements pack multiple case labels and their statements onto single lines, and some one-line function bodies and lambda calls are crammed together. That makes the code hard to read and review, and any run of the formatter produces noisy, unrelated churn in later changes. Bring the file into line with the house style used across the image-processing sources and their tests, with no change to what any function computes.

The file is a set of bitmap operations built on `punkt::MapSamples`, `punkt::MapPixels` and `punkt::ForEachPixel`, dispatched per pixel format. The logic is fine, but the layout is inconsistent. Several lambda calls sit on one line far beyond the column limit. Among them are the clamp in `BitmapAdd`, the per-channel scaling in `BitmapTransformRGB`, the float mapping in `BitmapTransform32f`, the saturating multiply in `BitmaprelS`, and the three-channel sum in `BitmapFSummeBG`. The dispatcher in `BitmapTransform` stacks labels like `case ie48RGB: case ie24RGB:` together with the call and the `break` on one line. The three `BitmapKanal*` wrappers are written as single-line functions that overflow the limit.

There is no functional bug here, only a formatting problem. The code was evidently written or edited without the formatter being applied. The sibling sources and the test helpers show the same symptoms: `Luminanz`, `SchwellenSkala`, the `BitmapErsetzeMitArray*` signatures, and `Wert`/`Setze` in the tests. So I want to reformat all of them in one pass, so the whole module settles on one style at once. Otherwise the drift would be fixed piecemeal, mixed in with real edits.

I will reformat mechanically to the formatter's output rather than hand-tidy the worst lines. Hand edits would drift from the tool again. They would also leave the next person who runs the formatter with the same churn. The tool's choices are what I keep. Each case label goes on its own line, and the statement and `break` are indented beneath it. An overlong call is broken after the opening parenthesis, or after a leading argument, with the lambda on the continuation. For `ForEachPixel` calls that carry a trailing `false` argument, the lambda and the `false` each get their own line. The `BitmapKanalr/g/b` wrappers become ordinary braced functions. Unbraced `if` and `else if` bodies in `BitMaske` and `BitmapFTransfer` move to their own indented line.

The main risk is changing meaning by accident, so I check the spots where whitespace could matter. In the `BitmapTransform` switch, every path still ends in `break` in the same order, so nothing new falls through. The unbraced `if`/`else if` in `BitMaske` keeps the same pairing once split across lines. The single unbraced `if constexpr` in `BitmapFTransfer` still governs only the `ForEachPixel` call. The trailing `false` passed to `ForEachPixel` in `BitmapFill48RGB` and `BitmapFill24RGB` must stay as the third argument and not end up inside the lambda. The integer expression in `BitmapTransformRGB` keeps its parentheses, so the `int64_t` multiply and the division by 100 happen in the same order. Comments such as the saturation note in `BitmaprelS` stay attached to the line they describe.

Nothing outside formatting needs to change. Function signatures, return codes such as `ERR_PIXELFORMATFALSCH`, and the `InPlaceTwin` wrappers keep their meaning. Callers are unaffected. The companion files need the same treatment in the same pass, including the test helpers. If the project has a formatter configuration or a format check in its build, it probably needs a look to confirm these files are not excluded. That way the style stays enforced rather than decaying again.

As for tests, behaviour must be byte-for-byte identical. The existing tests for these operations should pass unchanged, covering every pixel format branch: 8- and 16-bit grey, 24- and 48-bit RGB, and 32-bit float. The fill functions should still write the channel order they did before. The key check is that running the formatter over the file afterwards is a no-op. That pins down that the layout now matches the tool, and that later diffs in this module will show only real changes.